The sale commit call on the register's journals is moving away from handing back a bare integer status. The tests feed its result straight into int32_t helpers and compare it with 0, 2 or ≥ 0. They need one shared way to get that numeric code back so they keep building and checking the same outcomes.

Here `sell` builds a block with one item line and one key line, then calls `Journals().PrfUpdate(kModeRegister1, ...)` and returns the result directly as an int32_t. Several other test files do the same thing. Some pass a temporary file handle. Others assert on the value: 0 for a clean commit, 2 for a commit whose receipt CSV failed, ≥ 0 in the PDF tests. This only works while PrfUpdate's return converts silently to an integer. Since it is probably becoming a richer result, every one of these call sites needs the code pulled out explicitly.

I don't want each test doing its own cast or picking at a field. I'll put a small helper in the shared test support headers and wrap every PrfUpdate call in the tests with it. Then the meaning of "the commit's code" lives in one place, and if the result type changes again only that helper has to follow.

The helper has to pass every existing code through unchanged, including non-zero codes like 2 and the sign the ≥ 0 checks rely on. The current assertions are what pin it down: this file's `sell`, the linked-shop and repost tests, the remote and crash scans, and the CSV and PDF tests should all still see exactly the same codes.